Decoding a Str8 value still sends the bytes through the 32-bit little-endian word builder before the string branch runs. That word is never used, and a string is probably wider than 4 bytes, so the loop can shift past the width of a 32-bit word. That is undefined behaviour and can trip sanitizers. String decoding should not touch the integer path, and decoded text should stay the same.

Today DecodeValue calls LittleEndian(data, DataTypeSize(type)) for every type and only then switches on the type. For Str8 the size is probably kStr8Size, which is 8. LittleEndian loops up to min(size, data.size()) and shifts each byte by 8 * i into a std::uint32_t. Once i reaches 4, the shift is 32 or more on a 32-bit value. The Str8 case then ignores word and builds the text from data, so the cost is undefined behaviour for nothing.

I'll handle Str8 at the top of DecodeValue and return before word is computed. The string logic stays as it is: cap at kStr8Size, cut at the first NUL, pass the result to TextFromDevice. In the switch, Str8 falls through to Menu's break, so the switch still covers every enumerator. I'll also document that LittleEndian is meant for at most 4 bytes. I prefer this to widening the accumulator or clamping inside LittleEndian, because the string path has no use for a numeric word at all.

PutLittleEndian and the encode side still need a look for the same overrun with Str8. Tests should cover a full 8-byte string with no NUL, a string cut at an embedded NUL, input shorter than 8 bytes, and empty input. They should run under UBSan with no shift diagnostics.